When a student misplaces the image of a point under a translation, the correction message calls [x image] a "segment" and compares it with the segment [OO']. A translation is defined by a vector, so the message should speak of vectors, in the usual vector notation. It should also make clear that direction, sense and length must all match at once.

In montrerFauteImage, the translation branch highlights the faulty segment with montrerObjet. It then writes two solution lines: "Le segment [x image] (en rouge) n'a pas la même direction, la même longueur" and "et le même sens que le segment [OO'] allant de O à O'". The wording is wrong for a translation. It names segments where the idea is a vector, and it spells out "allant de O à O'" because a bracketed segment has no orientation. Read literally, it also suggests that none of the three properties hold.

I'll rewrite the text so it uses the vector markup already used elsewhere ($5…$1, as in $5AB$1). The first line says the vector $5 x image $1 does not have the same direction "à la fois". The second line adds the same sense and length as the vector $5OO'$1. I keep the two lines at 2.5 and 3.7 and leave the montrerObjet call alone. A test should check that both lines render, with vector arrows over the point names.